When the recovery copy can't be written, for example because its folder can't be written to, the status bar note about it never stays on screen. It is wiped by the same edit that caused it. The copy is also not tried again until the user makes another change. Users need to see that their work isn't being kept, and the copy should start working again once the folder allows it, without any further edit.

In `updateDetailView`, `document.noteChange()` runs first and `statusBar()->clearMessage()` runs after it. `noteChange` emits `Document::changed`, which reaches `updateWindowTitle`, and that slot calls `recovery->documentChanged`. When the lock fails there, `writeFailed` fires and the status bar shows the text. The clear that follows erases it straight away. So I'll call `noteChange` after the clear. That way the clear still drops the note on the last command, and anything the change itself raises stays visible.

I'll also stop feeding the recovery copy from inside `updateWindowTitle`. It gets its own connection to `Document::changed` and reads `document.fileName()` directly. The copy follows the document, not the title. It is connected after the title slot, so the title is still updated first.

In `RecoveryCopy`, a failed lock currently returns before it records `lastChange`, `pending` and `pendingFile`. Nothing retries after that. I'll record the pending state first. On a failed lock, a small `refused` step emits the failure and starts the wait timer on a new `retryMs`. `takeSnapshot` then checks the lock again, so it keeps retrying until the lock is taken.

The test sets up an unwritable folder and should check three things. `writeFailed` is emitted exactly once at the change. A second emission arrives on its own, from the retry, with no further change. No copy file ever appears.